After a folder scan, the collected file list holds only files. It has no record of which folders were walked, so later code cannot tell which directories the results came from. That includes the start folder and how it was identified on disk. I want every folder actually descended into to be recorded in the list, with its device and inode.

Today CollectFiles opens the start folder with DirectoryReader::openPath, following a link only there. It pushes a level carrying the folder's device and inode, then recurses through listFolder. Inside listFolder a subfolder is entered only when the combined path fits under PATH_MAX, the child reader opens, and alreadyBeingListed rejects loops. That same gate is the right place to record a folder, because it matches exactly the set of folders whose files end up in the list. Recording earlier, when the entry is first seen, would also capture folders that were skipped or looped back to.

I record the start folder separately as the start, and only if the reader is open. An unopenable start then leaves no entry. The FileList's folders() collection, with add and addStart, still needs writing elsewhere. The start is keyed through FolderKey, while subfolders use the built path. I still need to check whether add normalises its path the same way. Tests should cover three things. A nested tree records every folder with the right device and inode. A symlinked start folder is recorded under its given path. A loop or an over-long path leaves no entry for the skipped folder.